Icons drawn from a picture in the panel's image list have no test covering how the picture's size governs the icon's radius, where a new icon is placed, what gets painted, and where clicks still find the icon. Regressions there would go unnoticed, so this behaviour needs to be pinned down.

I rely on the panel to size a picture icon from its image's half-diagonal. The radius then decides how far a new icon near the corner is pushed inward and how wide its hit area is. One existing test checks that new icons stay inside the back plane or go to the middle of the view, and another checks that setters keep their ranges. So a change to the image branch of CreateIcon or strGetIconName could break pictures without any test failing.

I'll use a 40×40 image filled with Qt::green, set IconImageList on the panel and create icon "A" from index 0 at (5,5). The expected centre is (42,42): ceil(sqrt(20²+20²)) + 10 + 1 + 2. The pixel at x 42+19 on the back plane should be clLime, which shows the picture was painted rather than a default shape. strGetIconName should return "A" at x 42+39 and "0" one pixel further, at 42+40, which fixes the exact hit-box edge.